When the reader opens a file that is not a record file, for example a large binary or a file with one enormous first word or quoted string, it reads far into the file, possibly to the end, before turning it away. Such files should be refused quickly, after only a bounded amount of leading text, while real CIR or LIB files still open as before.

Today SDLafReader::readFile calls parser.nextToken() once and compares parser.text with "CIR" or "LIB". nextToken skips any amount of white space and then collects a whole word, or a quoted string through readQuoted, whose loop has no bound. A file of white space, or one long word or string, is therefore read in full just to learn that it is no record file. I could cap the file size up front, but the only check that matters is on the first word. So I'm adding SDParse::firstToken(maxLead, maxLength). It skips at most maxLead characters of white space. It returns OtherToken, with nothing consumed, at a character that starts no word or string. It reads a word or string no further than maxLength + 1 characters, so an over-long word fails the comparison. At EOF it defers to nextToken.

readQuoted takes an optional maxLength that defaults to unlimited, so existing callers keep their behaviour. readFile passes 1 MiB of lead and a length of 3, the length of CIR and LIB. Tests should show that a file opening with CIRX, a long string, over 1 MiB of white space, or binary bytes is refused, and that normal CIR and LIB files still load.